Open-items lists, pickers and settlement code refer to shared queries by name strings, and they spell document states in different ways: some call a helper, others use a literal '未审核'. A mistyped query name only surfaces as a runtime error. The query references should be checked when the code compiles, and the state values should come from one place.

At the moment TOpenItemsTable::describe copies settled.docQuery, which is a string, into s.queryName. It filters open items with shbj equal to sqlQuote(appliedState()). In the settlement code, shared() looks the name up with dm.query(name) and throws DbError when nothing matches. So a typo fails only when that code runs. Other lists write '未审核' by hand, so the audited and held states are defined in two places that are not tied together. I plan to turn SettlementSide's rowQuery and docQuery into pointers-to-member on TDM1 and resolve them with dm.*side.docQuery. That removes shared() entirely. I prefer this over keeping strings and validating them, because the compiler then rejects unknown queries.

This file only needs s.query = settled.docQuery and the DocumentState header, with DocumentState::audited() used in place of appliedState(). The pickers and the ListDescription/HeaderPickerDescription field rename have to move together. A test should confirm that the open-items filter still produces the same shbj value as before, and that lists which used '未审核' now produce the same clause through held().